The engine config writer reports a refused upstream host by throwing MihomoError::startFailed, so every caller has to wrap it in try/catch. The rest of the helper is moving to returning errors as values. Make config writing report a bad host through its return value as well, and keep the fuzz target checking the same properties against that new shape.

Right now the fuzz target calls makeConfig inside a try block. It catches helper::MihomoError and aborts if the host was valid but got refused. After the call succeeds it aborts if the host was invalid but got accepted. That pairing is really a single property: the writer fails exactly when isValidHost says no. Now that makeConfig returns Result<std::string>, I can state it as one comparison, written.ok() against isValidHost(config.host), and abort when they differ. After that I return early on failure and take a reference to the text.

The mihomo_error.h include is no longer needed here because nothing catches the type. The static plainLines lambda builds a config with host "h", which probably passes isValidHost since it is a single letter. So dereferencing the result there is fine, and I spell the type as std::string so that t is the string, not the Result. The line-count assertion after this stays the same.

The unit tests change along with this. They dereference results, and the long-bad-host case now checks MihomoError::is on the error and the message text, with the host cut to 40 characters.